When a search finishes reading and the progress mark beside the search box goes away, the search box flickers. For a moment it shows blank or without its text before it is redrawn, and this is most visible while the UI thread is busy right after the change. Showing the mark already avoids flashing the bare viewer background. Hiding it should be just as clean: the box should stretch back over the mark's place and appear whole, frame and text together, with no blank or textless frame in between.

Today `show_search_progress` treats the two directions differently. When reading starts and both a layout and the mark window exist, `show_mark` places the mark over the box's old pixels without redrawing, invalidates it, and then shrinks and redraws the box. When reading ends, or a piece is missing, the code falls into the generic branch. That branch calls `layout_search_row` and then `ShowWindow(mark, SW_HIDE)`. The hide therefore moves the box first and leaves its repaint to a later WM_PAINT. If the caller keeps the thread busy, the box stays blank or textless in the meantime, and the mark's disappearance can also expose background.

I want a mirror of `show_mark`. First hide the mark with SWP_NOREDRAW so nothing behind it is invalidated and its pixels stay on screen. Then stretch the box over the full row, also without redraw, and force an immediate paint with RDW_UPDATENOW so it is drawn at once instead of waiting. The condition in `show_search_progress` becomes "layout and mark exist": inside it, `show_mark` runs when reading and `hide_mark` runs otherwise. The old fallback stays for when the layout or the mark is missing. I'll hoist the `kUnseen` flags out of `show_mark` into the anonymous namespace so both helpers share them.

A synchronous paint of the box is not enough on its own. A themed edit's default WM_NCPAINT fills the whole window, client included, with the frame background. The text then appears only when the client paint follows, which is itself a visible blank. The edit's own client paint, erase then draw, can flicker too. The mark already has a subclass that swallows WM_ERASEBKGND and paints the client through a buffered WM_PRINTCLIENT, so it is drawn in one copy. I'll move that logic out of this file into a shared `whole_paint_subclass_proc` and add WM_NCPAINT handling. That handling builds the window rect minus the client rect in screen coordinates, intersects it with the update region when wparam isn't 1, and passes only that frame region to the default handler. If region creation or the RGN_DIFF fails, it falls back to the plain default call. The search edit gets this subclass at creation, next to its cue banner, and the mark switches from its private `search_mark_proc` and `kSearchMarkSubclassId` to the shared proc and id. Since the shared proc lives in another file, that file needs the buffered-paint header.

I considered just calling UpdateWindow after the existing layout call. That still lets the bare background show where the mark was, and the themed NC paint would still blank the client. Ordering the hide before the move and painting the box whole fixes both.

There are edge cases. An update region of 1 means the whole window, so no intersection is done. The WM_PAINT path with a nonzero wparam falls through to the default, as it did for the mark. WM_NCDESTROY removes the subclass using the shared id. Neither the mark nor the edit still uses the old subclass id, so `kSearchMarkSubclassId` can probably go; that needs a check. RedrawWindow with RDW_FRAME plus RDW_UPDATENOW should send the NC paint and the client paint synchronously.

Flicker itself is hard to test. A test can pin the resulting geometry: after reading ends, the mark is hidden and the search box spans the full `layout->search` row, and after reading starts, the two share the row split by `split_search_row`. A test can also check that the search edit still keeps its text and cue banner with the subclass attached.